After a toolbar's layout goes out of date and a paint lays it out again, whether that paint covered the whole bar or only one button, later single-button paints (hovers, for instance) no longer stay confined to that button. A hover over one button can redraw other buttons too, or leave part of the bar waiting for yet another paint. Once the bar has been laid out and drawn, a paint of one button should draw exactly that button, once, and leave nothing pending. A button repainted alone should also look the same as it does in a whole paint.

Today `RepaintBetweenViewers` does two things. For each visible viewer with a real rectangle that holds no control, it calls `view->Invalidate(v)` and records the bounds. It then invalidates the whole window. If `PaintedWhereItIs()` holds, it validates every recorded rectangle again. The aim is to repaint only the background between buttons while keeping the button pixels that are still correct. The weak point is the assumption that every button's pixels are current. A viewer can already be waiting for a paint when this runs: its rectangle may be in the window's update region because a layout was left to the next paint, the theme changed, or a hover invalidated it. Validating that rectangle throws the pending paint away. My reading is that this probably leaves the view's own invalid marks and the window's update region out of step. Later paints then pick up stale work, and a hover over one button draws others as well.

The fix is to respect what is already pending. Before invalidating anything, I read the current update region with `GetUpdateRect` and `GetUpdateRgn`, and only when the toolbar has a handle and is painted where it is. A viewer is put back as validated only if its rectangle does not touch that waiting region. I also take `HandleAllocated()` and `PaintedWhereItIs()` once, up front, before the invalidations. That way the decision is made on the state as it was on entry.

I could compute the exact difference between each viewer rectangle and the waiting region, and validate only the part that is not pending. That is more GDI work for little gain. `RectInRegion` is simpler. A viewer partly waiting simply stays wholly invalid, and drawing one button completely is correct anyway. The region has to be created and deleted carefully, and when nothing is pending no region is created at all. Without a handle, the function still invalidates the view and the control and returns before touching the window.

The other visible symptom of single-button repaints is the brush origin in `TTBView::DrawItem`. When a viewer is drawn offscreen, its bitmap corner sits at device origin 0,0. Setting the origin from `r.left & 1, r.top & 1` there shifts the dither relative to a direct paint. So a viewer repainted alone can show a different pattern than in a whole paint. Offscreen drawing should use 0,0, and direct drawing keeps the parity of the rectangle. The header comment for `RepaintBetweenViewers` should also say that a viewer already waiting for a paint keeps waiting.

The existing test, where each paint draws each button once, already has a reshape lambda that narrows the first button, widens the second, bumps the chevron size and validates the window. It also has inline repaint code. I'll lift both into fixture helpers, `Reshape` and `Repaint(bar, onlyFirstButton)`, plus a `Drawn()` that sums `gItemPaints`. The old test then calls `Reshape` and `Repaint` instead of its inline code.

The new test pins down the hover case. It runs twice: once with the layout found out of date by a whole paint, and once by a paint of only the first button. Each run reshapes, repaints, and asserts `PositionsValid()`. Then, for every item, it clears the paint record, invalidates just that viewer, and pumps. It expects the drawn map to be exactly that item once. It also expects `GetUpdateRect` to report nothing left waiting, which catches a paint that re-queued more work.